The catalogue audit can tell whether a recording is missing, empty, duplicated, undecodable or the wrong length, but not whether the sound itself is usable. A recording that is silent from start to finish, one driven into clipping, or one far too loud or too quiet passes the audit without comment. I want `audit --signal` to measure each decoded file and report silent stretches, clipping and out-of-range integrated loudness, with thresholds set by `--silence-min`, `--clip-runs` and `--loudness-max` (and a lower bound). Without `--signal` the output must stay exactly as it is today.

The audit tests build one fixture archive. Every tone WAV comes from WriteToneWav, which always writes a 440 Hz tone at a fixed amplitude of 8000. That is enough to test the file-level checks, because a file exists or not, decodes or not, and has the right length or not. It cannot produce a silent recording or a clipped one, so nothing in the fixture can exercise signal checks that run during decoding.

I am giving WriteToneWav an amplitude parameter that defaults to 8000, so every existing call writes the same bytes as before. An amplitude of 0 gives digital silence. An amplitude beyond full scale has to clip, and a bare cast to qint16 of something like 80000 times a sine would overflow. So I clamp each sample to -32768..32767 before the cast. That produces flat tops at both rails, which is what a clipping detector should see. The alternative is a separate writer for each kind of signal, but one clamp on the existing generator covers silence, a normal tone and clipping with almost no new code.

The new files go on a day of their own, 2025-09-05, as records 14 to 16: a normal tone, silence, and a tone at 80000. Keeping them off 2025-09-01 leaves the existing per-day cases untouched. They do still change the whole-archive summary (rows 12 to 15, files 10 to 13) and the open-end case from 2025-09-03 (rows 1 to 4, files 2 to 5). Their missing, orphan and other counts stay the same, because the new files all sit in their own folder and match their rows.

The test cases need to pin down four things.

First, `--decode` on that day without `--signal` must still exit 0. Its summary line must keep today's form, with no silent/clipped/loudness fields, since signal measuring is opt-in.

Second, with `--signal`, `--silence-min 2` and `--loudness-max -20`, the run must exit 4 and list the findings ordered by record and then by kind. That gives loudness for 14, silent for 15, then clipped and loudness for 16. The Dutch details must read with a decimal comma. For the silent file, a single stretch covering the whole file reads "de hele opname is stil (5,0 s onder -50,0 dBFS)". For the clipped file, the count is 4400 runs, probably one per half-cycle of 440 Hz over 5 s, with the first at 00:00.000 on channel 1. The loudness values are matched with a wildcard because the exact LUFS figure is a measurement detail. The summary then gains "silent=1 clipped=1 loudness=2".

Third, the default minimum silence of 300 s must not flag a 5 s silent file.

Fourth, with no loudness bounds given, nothing must be reported for loudness, since both bounds default to NaN, meaning not checked. To get a fully clean run I raise `--clip-runs` to 100000, well above the 4400 runs. That run exits 0 with all three signal counts at zero, which shows the thresholds really gate the findings.

Outside this file, the audit options gain the signal fields and three new finding kinds. The decode job feeds the same buffers to a loudness meter, so the signal is measured in the single decoding pass instead of a second read. The command-line parsing for the new flags, and the summary formatting that adds the three fields only when `--signal` is set, still need a look to be sure they match what these rows expect.